Several source files no longer match the project's formatting style. Some lines run past the line-width limit, some wrapped boolean expressions put the operator at the start of the continuation line, and some initializer lists are aligned differently from the rest of the code. The aim is to bring every affected file, including the FTP listing parser, into line with the style without changing behaviour. The same regular expressions must still match the same directory listings. This keeps format checks clean and stops later changes from carrying unrelated whitespace noise.

In parseListLine, the static unixForm pattern is built inside QStringLiteral from adjacent string literals, and dosForm from a single literal. Several of those literals push the line past the width the formatter now enforces, and the same is true elsewhere. In the instance lock path, the INI writes and some test and benchmark code, long expressions sit on single lines, and in the About caption and the problem message they are already wrapped but their first line still runs long. In the connection-setting check, && starts the continuation line, where the style wants it at the end of the previous line. The fix is a mechanical reflow, probably produced by running the project's formatter over the tree, not by hand-editing each site.

For the regular expressions, the only concern is that reflowing must not change the pattern text. The formatter breaks the literal at the column limit, so one split falls between "[A-Za-z]{3}" and the closing parenthesis of that group. That looks odd, but adjacent literals concatenate before QStringLiteral sees them, so the pattern is byte-for-byte the same. The code already relied on that concatenation, so nothing new is assumed. I could split at cleaner places by hand, for example at each capture group. The formatter would likely reflow those splits again on its next run, so I leave its output as it is. The same goes for dosForm, where the break lands inside the (<DIR>|\d+) alternation.

Nothing outside formatting should change: no identifiers, no logic and no string contents. The tests to rely on are the existing listing-parser cases for both the Unix and DOS forms. They cover the time-of-day and year variants of the Unix line, <DIR> versus a numeric size, and two- versus four-digit years. All of them should pass unchanged, and a format check over the tree should report no differences afterwards.